Moving a row up or down in an entity window reaches past the rows the window shows. Before renumbering, it reads every table row whose order is at or above the lower of the two moved rows. On PostgreSQL it also locks all of them until the move commits. One click can therefore touch and hold much of the table, and moves at other desks wait on rows they never see. A move should read, judge and renumber only the rows the window shows. The 32-bit limit on the order column and the existing error messages should still apply.

Today ExchgOrdno builds the shown group and takes the lowest order of rid0 and rid1. It then calls rowsFrom(low), which selects rid and orderno from the table where orderno is at or above that value. On PostgreSQL it adds "for update", and it skips non-integer orders. The result goes into PlanMove as the unshown rows, alongside INT32_MAX. Afterwards a map of stored orders is built from both the group and the unshown rows, and only rows whose planned order differs are written. This is what lets hidden rows keep their places, but the cost is a scan and lock that grows with the table rather than with the window.

I will drop rowsFrom and its declaration in the header, and call PlanMove with the group, the two rids and INT32_MAX only. PlanMove's signature and body then have to lose the unshown parameter too. Its own callers and tests probably need a look as well. I could keep the scan and only drop the lock, but the scan itself is what ties a move to rows outside the window, so I am removing it entirely. OutOfOrder and NoRoom still map to the ChangedSinceRead and OrderPastRange messages, with "2147483647" as the limit text.

Without the map, I look up each planned row's stored order in group with find_if. This relies on PlanMove returning only rows drawn from the group. If it ever returned another rid, the iterator would be group.end() and dereferencing it would be wrong. I need to confirm that in PlanMove, or guard the lookup. Writes still happen only when the order actually changes, and ord0 and ord1 are still reported from the planned rows.

In the test file, the case AMoveAfterAQueryChangesThePlacesOfTheRowsMovedOnly asserted that hidden rows S and T end at 8 and 20. That outcome comes from the unshown-row renumbering, so the case goes away, along with the query_dialog include it needed. The header comment narrows to sorted grids only. The remaining test should keep pinning that, while a title click sorts the rows, the move buttons stay off and the stored orders of 甲, 乙 and 丙 remain 1, 2 and 3.